Setting keys, message keys and the message-box result type live under the ui layer, even though shields and scanners use them too, which ties non-UI code to UI headers. The alert windows are also owned by each shield. The home page shield test should follow the move to a services namespace and read the home-page alert from the app's shared alert windows.

Today the home page shield test includes "ui/settings/SettingKeys.h" and aliases keys to ui::settings. It scripts message-box answers with ui::MsgResult::Yes and checks the alert caption through run.app.homePageShield.alert.lblHomePageInfo. The settings keys, message catalogue and dialog results are moving to services: the headers go under services/settings and services/messages, and the namespace becomes services. The alert windows are leaving the shields for a shared set held by the app, reached as run.app.alerts.homePageChanged and run.app.alerts.spywareFound, which the shared ShieldFixture already uses. So this test has to change too, or it stops compiling.

The least change is to keep the local alias `keys` and point it at services::settings. Then every keys::kOpt... use stays as it is and only the alias, the include, the MsgResult qualifier and the path to the alert label change. I could rewrite each use to spell out the full namespace, but the alias already keeps the test apart from where the keys live, so that is needless churn. The test's behaviour must not change. The caption prefix check for "Testwall has detected that your Homepage has been changed." keeps its substr(0, 58) bound; only the path to the label changes. I still need to grep other tests and production code for leftover ui::settings, ui::MsgResult and .homePageShield.alert uses.